On the waiter's hall map, two things lag behind what actually happens. When a waiter taps a table, opens the sales screen, saves a new order there and comes back, the orders list still does not show that order until the hall is switched. The clock label also shows a stale minute, up to a minute behind the wall clock. Both should update promptly so the waiter sees current information.

In click_object, the MapMode::Of branch calls logic_.open_for_waiter. When that returns false, the form stays open and only show_restaruant_map runs. The table states get redrawn, but the orders list in grid_games is not refilled, so an order saved on the sales screen stays hidden until something else calls show_games. The fix is to call show_games right after show_restaruant_map in that branch. The list comes from the same data the map uses, so refreshing it here is cheap. When the form closes through accept() nothing needs refreshing. The clock has a separate cause. start_timers runs tick once, then restarts it every 60000 ms. If the form opens at 10:00:40, the label can still read 10:00 until almost 10:01:40. I'd rather poll every second than compute the delay to the next minute boundary. A one-second tick is cheap and also follows the test clock when it is advanced by hand.

The test opens the Of-mode form with open_sales stubbed to save a new order on the tapped table and return false. It checks that grid_games starts empty, that the clock reads 14.12.2026 10:00, and that after tapping table 14 the list has one row without switching the hall. Then it advances ctx().clock() by two minutes and waits up to three seconds with QTRY for the label to read 10:02.